The tabulated integrand can only produce the emission current density. We also want the energy flux density, computed from the same per-field transmission tables in the same pass, so that a point's current and energy flux come out of one set of stages. The tabulated path must still give exactly the same bits as the direct evaluation, under both normal and flush-to-zero floating point. That includes the current, the stage counts, the evaluation counts and the failure flags. The energy flux must also match its own direct reference, and the tests have to keep showing all of this.

Today the tests build a TransmissionTable for one field and wrap it in a single-output TabulatedIntegrand. That integrand fills one vector per Romberg stage, and the tests check each value against func. evaluateJmgTabulated returns a JmgOutcome with a plain jMG field, and the tests compare it with evaluateJmg. A separate test checks abscissaQuantities(n) for every stage from 1 up: the squares, the root sqrt(y2*y) and the Murphy–Good v. It tolerates a NaN at y = 0. All of this assumes there is one integrand, and that the per-abscissa pieces it needs are y2, root and v.

To add the energy flux I am splitting the work differently. A barrier object (PlanarBarrier, built from a field and a MurphyGoodModel) owns the transmission at each abscissa. An integration range owns the abscissa-only quantities, now y2 and 1/y2. The tabulated integrand becomes a template over the quantities it produces and writes into one span per quantity. The point evaluator becomes evaluatePointIntegrals<JmgIntegrals>, and its outcome is indexed per integral, so the current is [0].value and its accepted stage is [0].acceptedStage. The alternative is a second, parallel tabulated class for the energy flux. That would walk the stages twice and fill the transmission twice, which is the duplication the code already avoids for the current.

This test file has to follow. The abscissa test now compares planarRange().stage(n) with planarRange().abscissae().stage(n). It checks that the y span is the very same storage and that y2 and inverseY2 equal y*y and 1/y2 bit for bit. I start that loop at n = 2, probably because the first stage holds y = 0, where 1/y2 is infinite and the integrand never evaluates it. The transmission itself moves out of this test into the barrier's own test. The main integrand test constructs TabulatedIntegrand<CurrentDensity, EnergyFluxDensity>, fills two vectors per stage for sixteen stages, and checks the current against func(y, params). It checks the energy flux against weightsAt<EnergyFluxDensity>(y, params, table)[0]. It still stops after three mismatches per point and still runs in both floating point modes.

One edge case needs a deliberate allowance. Where the transmission underflows to zero, the energy flux's weight can be a zero of the opposite sign to the reference's. A trapezoid sum never sees that difference, so the comparison accepts two zeros as equal there. Everywhere else it uses sameDouble. I do not give the current that allowance, because func's sign of zero should still be reproduced exactly.

The jMG tests keep their shape. They check the same outcome as evaluateJmg for the confirmed, singleStage and none rules: the value bits, failure, stages and evaluations. They also check that one table shared across many temperatures, filled from two threads in interleaved order, gives the same value and stage count as the direct evaluation. Only the construction changes to a PlanarBarrier with MurphyGoodModel::approximate, the call becomes evaluatePointIntegrals<JmgIntegrals>, and the value is read through [0].value.

Beyond this file, the exact-model tests, the convergence-rule tests and the accuracy tool that drives a TabulatedIntegrand<CurrentDensity> by hand all need the same renames. The tool also needs the barrier passed into fermiEdgeStage. Its table becomes a const Barrier made by makeBarrier. The headers change from the old abscissa, Murphy–Good table and transmission table headers to the barrier, integrand and point-integral headers, plus <span>.